The level bot always plays one way: it takes the best-scoring line-making swap and picks at random only among equal best ones. That tells us nothing about how a casual or average player fares, so the level bars cannot be set per kind of player. It also plays each level only with that level's own time limit, so we cannot measure how long a player really needs to clear it. Headless runs are slower than they need to be. They still draw full frames whenever the hand acts, and they load music nobody hears. Results must stay exactly as they are with every frame drawn.

Today `TBotPlayer::Plan` builds a `TBotGrid` from the board and calls `FindBotMoves`. It counts how many leading moves share the top score and draws one of those at random. The policy is baked in. For the levelbot to report wins and time left for different kinds of player, the choice must depend on a setting. I want `Plan` to ask one function, given the player model from the settings, the grid and the bot's own `Rng_`, for a `TLineSwap`. A false answer takes the existing blank path: count a blank and think again in 15 to 30 frames. The flip of which end the hand starts from and the rest of the plan stay as they are. Drawing from `Rng_` keeps the bot's randomness separate from the game's refills, as the existing comment requires. Whether the expert model reproduces the old tie-breaking exactly is something I still need to check in the model code.

Frame skipping is the second problem. `Play` wraps `Canopy.OnRender` and draws in full whenever `Injected_` is set, and `Step` sets it for every injected event, keys included. `Injected_` also starts out true so the first frame gets drawn. As a result every hand step in play costs a full draw. As far as I can tell the only thing such a frame changes for the game is where the mouse cursor sits. So in play I record the event's X and Y, and on an injected frame I set `Game_.MouseX` and `MouseY` myself before running `UnseenFrame`. The drawing probably does exactly that with the event position. Only mouse moves, presses and releases should count, because a key leaves the cursor where it was. That also removes the needless full draws after key steps.

The first frame still has to be drawn in full, and that used to ride on the initial true value of `Injected_`. I'll give it its own flag that is cleared after the first `RunFrame`, and start `Injected_` at false. Screens other than play, and frames where `RenderReady` is false, keep drawing in full. The header comment about skipping must be updated to match.

For timing a level, `PlayStartedLevel` should override `board->Options.LevelTime` before it reads `levelTime`, so the bot's own bookkeeping sees the new value. An absolute seconds setting wins when it is above zero. Otherwise a scale above zero multiplies the level's own time, rounded with `std::lround` and clamped to at least 1, so a tiny scale cannot give zero seconds. That needs `<cmath>`. With both at zero the level keeps its own time. The check only happens when `BoardIfAny` returns a board.

`RunBotOnLevel` should also set `options.NoMusic`, since a bot run has no listener and music is only cost. The header needs the new settings fields (the player model defaulting to expert, the level time and its scale) and, in the player, the hand position and the first-frame flag. The levelbot driver and its bars per player kind change alongside.

Tests should pin down several things. First, a run with `SkipUnseenFrames` on gives the same result as with every frame drawn: moves, score, time left and replay. This is what the setting promises, and it depends on the cursor position being set the same way the drawing sets it. Second, a key-driven step does not move the cursor. Third, the level time override: an absolute value replaces the level's time, the scale rounds, and a very small scale still yields 1. Fourth, a board with no line-making swap still leads to a blank and a short wait, for every player model.